The growable array template has several robustness gaps. Appending one of the array's own elements, such as `a.Append(a[0])`, reads freed memory once the append forces the storage to grow. Calling Construct on an array that is already live leaks its storage, and for interface-pointer arrays it also leaks the references it holds. SetCapacity accepts sizes whose byte count goes past what a signed 32-bit count can hold on every target. A default-declared array also starts with indeterminate fields. Each of these cases should behave correctly.

Append takes its element by reference. When fLength equals fCapacity it calls SetCapacity before it stores the element. If the caller passed a reference into the array's own storage, for example the last or first element, growth moves or frees that storage, and the later store reads from the stale location. For counted elements it also AddRefs through that stale pointer. The simplest fix is to copy the element into a local at entry. T is always either an interface pointer or trivially copyable, so the copy is cheap and has no side effects.

SetCapacity computes the byte size as size_t(n) * sizeof(T) without checking it. The project cares about byte counts that fit in a signed 32-bit value on every target, so I will refuse any n above INT32_MAX / sizeof(T), next to the existing n < 0 check. Construct resets the storage pointer and length unconditionally. On an array that is already constructed, it should first call Destroy so that the old elements are released and the block is freed. That check relies on fFlags being meaningful, which is why the members need default initialisers: zero for the counts and flags, and a null pointer for the storage. A plain declaration is then a valid empty array, and Construct's check is safe. The limit needs `<climits>`.

Tests should pin down two things. First, appending the array's own last element to a pointer array twenty times should not fail, and the reference count should end at 22. The same holds for a record array appending `records[0]`. Second, SetCapacity(INT32_MAX / 12 + 1) on 12-byte records should be refused and leave capacity at 0. Calling Construct twice in a row should also leave the capacity from the second call.